The external on/off switch on the reverb, delay and modulation blocks can be flipped from any thread, but compile reads it as a plain bool, which is a data race. Make the switch safe to set concurrently. Pin down how it combines with "Enable": the reverb and delay run only when both are on, and the modulation block ignores it.

Today ReverbFDN, DelayEngine and ModulationsEngine each keep extOnOff_ as a plain bool, defaulting to true. setExtOnOff writes it, and compile reads it later. The setter can be called from another thread, for example a UI or control thread, while compile runs elsewhere. An unsynchronized bool there is undefined behaviour. I'll make the field std::atomic<bool>, initialised to true, with relaxed stores, and note that it may be set from any thread. Ordering against other data isn't needed, because compile only samples the latest value. A lock would be heavier than the problem calls for.

For the reverb I want a test that runs all four combinations of "on_off" and the external flag. It should check that compiled().enabled is 1 only when both are ON. The delay should get the same test. The modulation block should get a test showing that clearing the flag leaves wet, dry and tremoloDepth unchanged.